Open and save dialogs always start in the stored working folder. When nothing useful has been stored yet, that is just the process's current folder, which is the program's own install or launch folder, so pupils land somewhere their files never live. Saving a document they already opened elsewhere also doesn't start next to that document. Dialogs should start in the active document's folder when there is one, else in the folder the user last worked in, else in the user's Documents folder, falling back to home. After a dialog closes, the remembered folder should be the one holding the chosen file. Non-ASCII folder names should survive the round trip.

Today ExecFileDialogUsingWorkingDir sets the dialog to QString::fromStdString(GetWorkingDir()). After exec it stores Dialog.directory().absolutePath() through SetWorkingDir, then restores the process's current folder. Two problems follow from that. When the stored value is empty or equals the current folder, the dialog opens in the program's own folder. And fromStdString/toStdString assume UTF-8, while the rest of the path handling works in the local 8-bit file encoding. So I'll convert with QFile::decodeName/encodeName in both directions.

I'll add a start-folder choice with three steps. First comes the folder of an optional DocumentFile, split at the last '/' with the root kept as "/". A bare filename gives no folder. Second comes the remembered folder, but only if it exists and isn't QDir::current(), because a stored value equal to the current folder is really just the program's folder. Third comes the Documents location from QStandardPaths, or home when that folder doesn't exist. An alternative would be to stop storing the initial current folder at all. But the working folder is probably seeded elsewhere, so comparing against QDir::current() at dialog time is the local fix. Each candidate but home is checked with isDir, so a deleted folder falls through to the next step. I'll expose DocumentsDir and FileDialogStartDir in the header so callers and tests can use them. DocumentFile defaults to empty, so existing callers still compile. Callers with an active document should probably pass its path, and each of those call sites needs a look.

After an accepted dialog, I'll remember the absolute folder of the first selected file rather than the dialog's directory. For a save dialog with a typed path, those two can differ. On cancel, I keep the navigated folder, as now. The restore of the current folder is unchanged.

Tests should pin down the following. FileDialogStartDir returns the document's folder when it exists, including "/" for a file at root. It skips a remembered folder equal to the current folder. It falls back to the Documents folder or home. It ignores folders that don't exist. A non-ASCII path should round-trip through set and get unchanged.